The source files are formatted by hand and do not agree. Function bodies open braces on their own line. Some lines run well past a readable width. One-line free functions and wrapped constructor initialisers are handled differently from file to file. The table of reveal positions is not aligned, and include order is arbitrary.

I want one consistent, tool-enforced style applied to every file, including the intro screen and its tests, with no change in behaviour. Whitespace noise then stops showing up in reviews, and future edits only touch what they mean to touch.

The intro screen file mixes conventions. Every function definition from `IntroScreen::build` to `leaveToStart`, apart from the two click handlers, puts its opening brace on a line of its own. The two click handlers, `cmdweiter_Click` and `cmdIntro_Click`, are squeezed onto single lines. Several calls run far past a hundred columns: the `naturalImage` call for the flying letter, the lettuce frame rescale in `lettuceFrame`, and the `button` lambda's signature. The `revealOrder` initialiser aligns some entries and not others. The timeline helpers, the instructions screen, the registration function, the benchmark and the intro test show the same drift. Nothing here is a bug. It is friction that leaks into every diff.

The cause is that there is no agreed style, only habit. So the fix is a single formatter configuration applied to the whole tree in one pass. Reformatting only the files I happen to touch would make every later change half layout and half substance. The style I am settling on has these rules:
- Braces attach to the function signature.
- The column limit is about a hundred.
- Short free functions are expanded to a full body.
- Short member functions defined inside a class body, such as `image` and `timer` in the test fixture, may stay on one line.
- A constructor's initialiser list breaks onto its own line starting with the colon.
- Brace-initialised tables are column-aligned.
- Includes are sorted.

I prefer letting a tool decide over hand-tuning the cases that look awkward. Hand-tuning is what produced the inconsistency in the first place.

The main risk is changing meaning while only moving whitespace. For almost all of this that cannot happen. The brace moves, the wrapped argument lists and the aligned `revealOrder` entries are token-for-token identical. The positions, letter indices and image names in the table must come through unchanged, and alignment only adds spaces. The one edit that can alter compilation is include sorting. In the intro test, `picturetree.h` now comes before `testapp.h`. If `picturetree.h` depended on something that `testapp.h` pulled in first, the build would break there. That header still needs a look to confirm it is self-contained. The same goes for any other file where sorting moves a header.

Some wraps are worth a glance to check they still read well. The `writeImage` call in the test fixture now splits its path concatenation across lines. The `lettuceFramePath` join now puts each argument on its own line. The `lettuceFrame` assignment breaks after the equals sign. All are correct, just less pleasant. I will accept them rather than fight the formatter with comments or special cases, because consistency is the goal.

Beyond the intro screen, the same pass covers every changed sibling: the instructions screen, the timeline helpers, the registration function, the benchmark with its `SwapWatch` and `playOnce`, and the test file. Doing them together keeps the style change isolated in one place in history. That makes later changes easier to blame past. It is also probably worth wiring the formatter into whatever check the project runs, so the drift does not return.

For testing, there is no new behaviour to pin down. The existing intro tests should pass unchanged. They drive `Timer1_Timer` and `Timer2_Timer` directly, check the reveal images by name against `revealNames`, and read lettuce frames by colour, so they would catch any accidental edit to the reveal table or the timeline arithmetic. The real guard against regression is that running the formatter over the tree afterwards produces no further changes.